The C++ sources don't match the project's formatting style. Short switch cases, template headers and calls that fit within the column limit are still split across lines, and one include block is out of order. Reformat these files so they follow the configured style consistently and diffs stay clean, with no change in behaviour.

This file has two spots that are wrapped more than the formatter now wants. In `is_member_field`, each `case` label of the `Field` switch sits on its own line, with the return statement below it. The `all_as_recorded` template puts `template <class Find>` on a separate line from its declaration. Neither split is needed under the current column limit. The other sources have the same issues: calls like `PyErr_Format` and `is_member_field` are wrapped early, the `template <...>` headers sit alone, one-line bodies are spread out, and `threadpool.h` is included before `names.h`. Everything here is whitespace and include order. The logic stays the same, and the switch still covers `Object` and `Int32` with the trailing `return false`.

I'd rather run the formatter across the whole tree than hand-edit only this file, so the style stays consistent and future diffs don't mix reformatting with real changes. Moving `names.h` ahead of `threadpool.h` should be harmless, though I'll still check that neither header relies on being included first. A build plus the existing tests should be enough to confirm nothing changes. A formatter check in CI would keep the style from drifting again.